The board's device extension holds a dozen locks: mutexes, events and spin locks, plus the interrupt object's lock. Nowhere is it written down what each one guards or in what order they may be nested. Someone adding a path, or taking one of the remaining modules' state out of the spare bytes, has to reconstruct the rules from call sites, and a wrong guess means a deadlock or a race that only appears under load. I want the header to state, in one place, every lock of a board, what it protects, and the one order in which they may be taken.

Right now the extension declares InterruptSpinLock with the note "the interrupt object's lock", and Lock with a note saying it guards the enable word and the shared mask below device IRQL. FieldSemaphoreLock has no comment at all. The other locks sit in the audio, DEBI, diagnostic and time-code state blocks, and are just as bare: the wave mutex, the audio lock events, the audio users' mutex, the data server's two spin locks, the DEBI owner lock, the diagnostic ring lock and the time-code stream lock. Nothing says which may be held while taking another, so the nesting rules exist only implicitly in the code paths.

I could put an ordering note beside each declaration. But the locks are spread across several headers, and an order is a relation between locks, not a property of any one of them. So I'll put a single ranked list at the top of this header, outermost first, with the rule that a holder may take only locks further down. Each declaration then gets a short comment saying what it guards, so someone reading a field sees its scope without leaving the struct.

The ranking follows what the code does, as far as I read it. The passive waits come first: Wave.Mutex, then the AudioLockEvent pair, then AudioUsers.Mutex. The SCSI ownership event is taken with none of those held. After that come the I/O manager's cancel lock, which the wave cancel routines are entered under, and then the spin locks from Wave.Lock down through AudioDSrv.Lock, TimeCode.StreamLock, Lock and Jpeg.Lock. Jpeg.Lock stands in for the interrupt lock in the JPEG paths while the sync level is low. Several locks are leaves that nothing is taken under: Debi.OwnerLock, FieldSemaphoreLock, AudioDSrv.ExceptionLock and Diag.Lock. ExceptionLock is taken inside AudioDSrv.Lock, and its comment in the audio header should say so. InterruptSpinLock is always last, entered only through KeSynchronizeExecution via ZarRunSynchronized.

Lock's scope is wider than its current comment says. It also covers Setup.AudioControl and the pending proc-amp hand-over to the interrupt routine, so I'll widen the comment. I'll also state that the interrupt routine takes no spin lock of its own, and that the five channels' device queues lock themselves inside the kernel calls. Otherwise a reader might try to fit those into the order. The comments in the other headers change with this one: AudioUsers.Mutex, the data server's Lock and ExceptionLock, Debi.OwnerLock, Diag.Lock and TimeCode.StreamLock.

Nothing here changes compiled code, so there is no behaviour to test directly. What I should still check, probably with Driver Verifier's deadlock detection over the wave, audio and SCSI paths, is that no code path takes a lock above one it already holds. Anything that does either points to a bug or means the order I wrote down is wrong.